The editor search component currently exposes loose public callback members: one for the status text, one for running the search dialog, one for confirming replacements, and one for the goto-line form. Tests plug into it by assigning these members. This is ad hoc and easy to leave half-set. The wanted outcome is a single, clear way for tests to answer the search, confirm and goto dialogs. It should be one object that the search can be given or have taken away. The status text should become a proper notification that the main window and tests can listen to.

Today TEditorSearch carries four std::function members: stateText, runDialog, confirmReplace and runGotoForm. The dialogs run modally when these are unset. Each test assigns whichever lambda it needs, and the goto helper resets runGotoForm to nullptr afterwards. The three dialog hooks really belong together, so I am grouping them behind an ISearchDialogs interface. It has runSearchDialog, confirmReplace and runGotoForm, and is installed with setDialogs. With a null pointer, the search falls back to running its dialogs modally. stateText is a plain notification, so it becomes a Qt signal rather than a fourth hook.

Tests get a shared helper in searchanswers.h, called TSearchAnswers. Its search, confirm and gotoForm members are set per case. This test switches its search lambda to that helper, and the answers object must outlive the triggered action. The callers inside TEditorSearch, and whatever main-window code assigned stateText, probably need to move to FDialogs and a connect; I still need to check that. Tests should keep pinning down that a rejected search dialog is counted, and that clearing the dialogs leaves no dangling pointer.